The comment above the size bounds says the device layer's objects are checked "by the engine's tests". That no longer describes how those sizes are covered. The comment should say accurately which objects are checked at compile time and how the device layers' objects are accounted for, so the budget's assumptions can be trusted.

The comment above constants like kFileObject, kLongestName and kLiveSegmentNode explains that these bound objects whose sizes only their own code knows. It says each bound is checked where the object is compiled, and that the device layer's objects are checked by the engine's tests. That second part is stale or at least vague. It speaks of one device layer, when there are several, and it gives no bound for their objects. A reader adjusting the budget would not know what margin the device objects take or what actually guards the total.

I'm only changing the comment; the constants stay the same. The new wording keeps the compile-site checks for the engine's objects. It names the device layers' objects (a texture, a level, a buffer, a sound buffer), states that each takes under 100 bytes, and says the host's run of a level of art checks the whole. I should confirm the under-100-bytes claim against each device layer's types, and check that the host run really asserts the total. Otherwise the comment would replace one inaccuracy with another.